The code that reads latitude/longitude text keeps defining its own small character tests: what counts as a blank, a digit or a letter. Each reader and column parser has its own copy, and they already differ on whether a newline is a blank. That makes it easy for one reader to treat a character differently from another by accident. Every part should share one definition of each test, with the difference between within-line blanks and blanks that include a line feed made explicit. Reading behaviour must not change: the same angle pairs, faults and fault text as today.

In the angle pair reader, the anonymous namespace holds its own `IsBlank`, which accepts space, tab and carriage return but not newline, and its own `IsDigit` for '0' to '9'. `Trimmed`, `ReadSpacedAngle` and `ReadMarkedAnglePair` all use `IsBlank`. `ReadMarkedAnglePair` also tests the last character of the first angle with a hand-written range check, `last >= '0' && last <= '9'`, rather than `IsDigit`. The angle reader, the line classifier and the pair-number reader each carry near-identical copies, and the column-name and header code has a variant of `IsBlank` that also accepts '\n'. Nothing stops those copies drifting further apart.

I want one shared header, `geodesy/characters.h`, with `IsLineBlank` for the within-line set, `IsLineBlankOrFeed` for the set that adds a line feed, `IsDigit`, and `IsAsciiLetter`. Two blank functions, with names that say which is which, are better than a single `IsBlank` with a flag or one merged set. Merging would quietly change either the angle readers, which have never skipped '\n', or the column trimming, which has. Keeping the sets separate and clearly named keeps behaviour as it is and makes the choice visible at each call site.

In this file every `IsBlank` becomes `IsLineBlank`. That covers the trimming of fault text, the skipping before and between the parts of a spaced angle, the check that a hemisphere letter is followed only by a blank or a comma, and the skipping around the comma between the two angles. The inline range check becomes `IsDigit(last)`, so the rule that "12-3" is not two angles is stated the same way as everywhere else. The local helpers have to go. Otherwise an unqualified call would probably be ambiguous, or would silently pick the local copy, because this namespace sits inside `gridwise`, where the shared functions are expected to live. I need to check that the header declares them in a namespace these files can reach unqualified.

The edge cases all turn on the sets matching exactly. `IsLineBlank` must be exactly space, tab and carriage return. If it included '\n', a spaced angle could run across a line break, and `faultText` would lose trailing line feeds it keeps today. `IsDigit` must stay pure ASCII '0' to '9', with no locale dependence, because `ReadSpacedAngle` copies digits into a fixed buffer bounded by `MaxSpacedAngle`. For the same reason `IsAsciiLetter` must match only A to Z and a to z.

The other copies have to change at the same time, or the shared names will clash with the leftovers. The angle reader and the line classifier use `IsLineBlank` and `IsAsciiLetter`, and the pair-number reader uses `IsLineBlank` and the shared `IsDigit`. The two column files, whose copies include '\n', use `IsLineBlankOrFeed`, so their trimming and name normalising still treat a line feed as a gap. The line classifier also has a separate problem-type rename in the same area, which I will make along with this work.

Tests should fix the current behaviour in place. A fault's text is trimmed of surrounding spaces, tabs and carriage returns but keeps an embedded line feed. "12-3" still gives `LeftAfterFirst` and "53°N3°W" still reads as a pair. A spaced angle such as "53 30 N, 3 W" reads the same as before. A letter that runs into another letter, as in "53North", is still rejected. Column names with a trailing newline still normalise as they do now.